The window-lookup helper cannot find a window whose caption contains characters outside the system ANSI code page, such as a Japanese caption when the code page is 1252. The caption passed on the command line gets mangled before the lookup, so the tool exits with failure. The lookup should match the caption exactly as the user typed it.

Right now `main` hands `argv[2]` to `findWindow`, and `widen` converts it from UTF-8 with `MultiByteToWideChar`. But the narrow `argv` the C runtime builds holds the ANSI code page's form of the command line, not UTF-8. Under code page 1252 a Japanese caption is already lost at that point, so no conversion can bring it back. `FindWindowW` then gets a wrong string, returns null, and `main` returns 1. Switching `wmain` or setting a UTF-8 manifest would touch the whole program. The narrower fix is to read that one argument from `CommandLineToArgvW(GetCommandLineW(), ...)`, which keeps the original UTF-16 text.

I need to free the array with `LocalFree`. I also fall back to an empty caption if parsing fails or the index is out of range, and probably keep the index aligned with `argv`. `widen` can go once nothing uses it. A test should start the tool under code page 1252 with a Japanese caption and check that the window is found.